Adding entries to a block, or items to a list in a block, gets slower as the block grows. Each single add copies the whole block before appending one entry, so building up a long channel or contact list one entry at a time costs far more than it should. I want `addEntry` and `addItem` to append in place when the block already holds the target list. They must still return the new entry's index, still enforce the block's entry and item limits with the same `DoesNotFit` messages, and still work for blocks that hold no list yet.

Today `Codeplug::addEntry` and `Codeplug::addItem` both start with `codec_internal::CopyLists`. That builds a fresh copy of every entry list in the block. They read the current count from that copy, check it against `info.maxEntries` or `info.maxItems`, append one `ZeroEntry` to the copy, and hand everything back through `SetLists`. The copy is the whole cost. A caller adding n entries copies 0, 1, … n−1 entries along the way, which is quadratic in the block's size, only to throw the old lists away.

The codeplug owns the block, so I can append to the list it already holds. `codec_internal::ListsOf` gives me const pointers to the held lists. I'll take list number `list` from it and, when it exists, const_cast it and call `AddTail` directly. The const_cast is justified only because `data_` is ours and we are in a non-const member. I'm relying on a packed block counting its entries when it is written, so no stored count needs updating beside the list. That assumption is worth a second look in the pack code. When `ListsOf` yields no such list, or a null one, I keep the existing copy-and-set path unchanged. That covers a block that has never held entries. In `addItem` I also move the bounds check and the count onto the `ListsOf` result, so the index is validated without copying. A null list there counts as zero items. For the append itself I hold the zero entry in a `unique_ptr` until `AddTail` returns and release it only afterwards. That way a throw from `AddTail` doesn't leak it.

The limit check still runs before either path, with the same messages. The returned index is still the count before the append. In `addEntry`, when nothing is held the count becomes 0. That matches what the copy path would have produced for an empty list, though I should confirm `CopyLists` always yields at least one list there, since it indexes `lists[0]`.

Tests should add entries to a block up to `maxEntries` and check that the indices run 0 through maxEntries−1. The next add must throw `DoesNotFit`. Each new entry must read back as zeros, and `entryCount` must match. The same checks apply to `addItem` on more than one list, and an out-of-range list number must still be rejected. A block starting with no list must still accept its first entry. A pack and unpack round trip after in-place adds should show the right counts and contents, which pins down that the packed count follows the list.